Several sources no longer match the project's formatter. Long conditions, brace initializer lists, an enum and a test table are wrapped by hand, so running the formatter rewrites them and keeps producing unrelated churn. Separately, the code that turns a stored QSO record into a plain logged QSO fills each field with its own statement, which is long and makes a forgotten field easy to miss. The sources should be formatter-clean, and that conversion should read as one complete value, with no change in behaviour.

Today `QsoRecord::logged()` default-constructs a `LoggedQso` and assigns each member in turn. The text accessors hand back views, which the string members copy on assignment. I want to build the result as a single brace-initialized value so all eleven fields appear together. A `std::string` cannot be brace-initialized from a `std::string_view` because that constructor is explicit. So rather than writing `std::string(...)` eight times, I'll use a tiny local lambda that takes a view and returns a string, and apply it to the text fields. `line`, `frequencyHz` and `time()` go in as they are. Positional initialization depends on `LoggedQso` staying an aggregate and on my order matching its member declaration order, so I need to check both. A misordered pair of strings would still compile.

The rest is formatting only, in this file and elsewhere. The long condition in `setTime` is rewrapped with the same bounds checks. Initializer lists are packed to the column limit. The `Field` enum goes one enumerator per line, and the loop over member pointers and a test case table are realigned. The existing round-trip comparison, which checks every `LoggedQso` field including the time parts, should keep pinning down that `logged()` returns the same values as before.